The fee check and the delivery submit/modify each fill the same destination fields for Roadvoy, Vroong, Barogo and CPlusNSoft by hand, in two places. The goal is one shared fill per family, so fees and deliveries send identical shop, address and GPS parts and cannot drift apart.

Today FillRoadvoyRequest sets shop_id from agency.link_code, builds target_addr_old/new/desc through RoadvoyTargetAddress from the jibun and road address parts, and copies gps_x and gps_y. The fee check path builds a RoadvoyFeeRequest with the same lines written again, using link. The two sources differ in type (DeliveryRequest versus FeeRequest) but carry the same field names. Both records also share the field names. So I pull the shop and target part into a template over the source and record type, FillRoadvoyTarget, in the shared family-requests header. The same goes for FillVroongDestination and a split-out FillBarogoTarget. I could use an overload per type instead, but a template fits how FillVroongDestination already works.

FillRoadvoyRequest then calls the helper and keeps the order amount, pay method and wait time after it. The fee check file must include the header. One thing to check: the fee code used link, and the helper reads agency.link_code, so they should be the same value. A test should assert that a Roadvoy fee request and delivery request built from matching addresses get equal shop_id, target addresses and GPS.